An adapter that answers every command after its deadline is treated as dead. Its prompts arrive late, attached to the next command's answer, yet the scanner calls it silent. It stops after the first unanswered restore command, and a module it could not read in time is reported as absent. Slow adapters should be told apart from silent ones. Their late prompts should keep scans, clears and the CAN-bus restore going, and a module that was not read in time should be reported as timed out, not offline.

Today `restoreEngineCanBus` in `untilSilent` mode gives up after one command that brings back no prompt. Against a silent fake it sends only "ATCAF1 0.6 n" and returns false. A slow adapter looks the same at that point, because its prompt for the first command only shows up with the answer to the second. So one empty answer proves nothing. The rule I want is that it takes two commands in a row that bring back nothing before the restore stops. In `untilSilent` mode, the silent case then sends one more command than it does now: the count in the existing silent test goes from 9 to 10, and the `untilSilent` case sends "ATCAF1 0.6 n" and then "ATH1 0.6 n".

The underlying count has to include late prompts. `KLVagCommands::ask` should add `latePrompts` to the prompts heard and count each answer that missed its deadline as a timeout. Scans and clears can then report `adapterSlow` and `timedOut` next to `adapterSilent`. A module that got no answer in time then gets a timed-out status instead of being written off as absent. I prefer this to simply raising the deadlines, because the late prompt is evidence the adapter is alive and is already delivered.

For the test I use a fake whose first answer carries no prompt and whose every later answer carries one late prompt. `scanModule` and `clearModule` should then both report not silent, slow and timed out, and the module as not online. `restoreEngineCanBus` in `untilSilent` mode should succeed against that same fake.